When a save is refused because the file on disk no longer matches what the tab read, the message always says the file changed. A file that has only grown is usually a log another program is still writing to. The refusal should say so, and warn that saving would replace the file and cut the writer's future lines off from it. The user needs that reason to choose Save As instead.

Right now every window-save refusal calls window_changed_text whenever disk_holds fails. That happens at the initial check in save_window, at the recheck in finish_window_save, and in map_read_refusal. The whole-file save behaves the same way with changed_on_disk_text. A stamp mismatch can't tell an append from a rewrite. The mapped file's sampled version can, through holds_version, once we know the file's new size is larger. So the window save has to carry a SampledVersion next to mapped_stamp. I'll take it from doc.file->sampled() when the stamp is taken and keep it in WindowFinish as mapped_version. I'll also declare window_grown_text next to window_changed_text in the header, and one helper will pick between the two texts.

There are edge cases. If map_file fails, or the file is the same size or smaller, or it no longer holds the sampled bytes, the old "changed" text should stay. For the whole-file path, SaveRequest gets an optional expected_version that cmd_save_file fills only for non-window saves. A test should append to a file after opening it and expect the "grown" text. It should also edit bytes inside the file and expect the "changed" text.